The tag editor button and the "MP3 ID3 tag" menu item in the main window do nothing when clicked. They should open the tag editor at the file selected in the conversion list, so users can edit a file's tags without hunting for it again.

Right now Tmain::button_id3editorClick and Tmain::MP3ID3Tag1Click have empty bodies, left as placeholders for the tag editor. The editor window is already built in ApplicationWindows. I am handing it to Tmain through MainWindowDialogs as dialogs_.id3editor, so both handlers can reach it. Each handler wraps its work in run(), as the other handlers in this file do. Each asks list_->selectedFullName() for an optional path and passes it to the editor's showFor.

The two entry points differ. The button opens the editor even when nothing is selected, passing the empty optional, so showFor has to handle that case, probably by opening at no file. The menu item does nothing unless a file is selected. I also need to add the tag editor's header include. A test should pin down that the button opens the editor both with and without a selection, that the menu item opens it only when a row is selected, and that the file handed to the editor is the selected one.